The test helpers for building containers, capturing console output and holding alphabets sit in a header under the input test folder, in an `inputtest` namespace. New tests outside that area, such as one that reads alignment files from a temporary directory and one that cleans several contigs, need the same helpers. Reaching into the input folder for them is awkward. Move these helpers to one general test-support place that any test can include. Update the existing compact-cleaning test to use it, and keep its checks exactly as they are.

The compact-cleaning test includes "input/ContainerTestSupport.h" and uses `inputtest::Alphabets`, `inputtest::Lines` and `inputtest::coutLines`. Its main check compares two things. The first is the console lines printed by `AlignmentFileManagement::cleanMultiContainer` on a single container. The second is the lines printed by `CompactCleaner::clean` on the compact copy. The test asserts both that the lines match and that the results agree. It also checks that cleaning an empty contig returns `kNeedsContainer` and prints nothing.

The need comes from the new alignment-file tests. They want a temporary directory, alphabets that outlive the contigs, and a `makeContainer` overload that takes the codon alphabet first and a `Records` value. Naming all of that "container" support under `input/` is misleading. I'm merging it into one header, TestSupport.h, under a `testsupport` namespace. I'm not keeping a forwarding header or a namespace alias. That would leave two names for the same helpers, and the set of test files that use them is small enough to update in one go.

In this file the change is mechanical. I swap the include for "TestSupport.h", and every `inputtest::` becomes `testsupport::` for `Alphabets`, `Lines` and `coutLines`. The test doesn't call `makeContainer`, so the signature change to that helper doesn't affect it. The container it builds comes from elsewhere in the test body. Other test files do call `makeContainer`: the container-addons and compact-contig tests. They need their includes, using-declarations and `makeContainer` call sites moved to the new argument order. The `Records{}` braces must be spelled out, because the initializer list no longer deduces on its own. The include path also changes from "input/…" to a bare "TestSupport.h", so I still need to check that the test target's include directories resolve it.

The assertions stay exactly as they are. Comparing the console lines of the container cleaning and the compact cleaning is the behaviour this test pins down. So are the random seed 7 and the empty-contig case that yields no lines. Once the move is done, the test should compile against the shared header and pass unchanged. That shows the relocation changed only names and paths.